The source files drift from the project's formatting conventions. Some statements run past the column limit. Trailing comments are separated from code by varying runs of spaces. Include blocks are ordered inconsistently and carry stray blank lines; for example, "PlainText.h" sits after the namespaced headers in some readers and parsers. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. I want the UBL reader, along with its sibling readers, headers and tests, brought into line with the project's clang-format style. Behaviour must stay exactly the same.

The UBL reader currently includes "xml/Readers.h" and "xml/Values.h" first, then "PlainText.h", followed by two blank lines before the namespace. clang-format's include sorting orders these alphabetically by path, so "PlainText.h" comes first, and one blank line is enough before the namespace. A few statements are also over the column limit. These are the precedingInvoices push_back with its long brace initializer, and the one-line for loop that fills allowancesCharges through ReadAllowanceCharge. The trailing comment on the PaymentDueDate fallback is preceded by three spaces where the style wants two.

Rather than hand-tuning only this file, I run the formatter over the tree. The same patterns appear in the CII settlement and line readers, the xml header with its aligned trailing comments, the XPath parser's include order, and the schema tests. Doing them together keeps the style uniform. Fixing one file would leave the rest to produce churn later. I accept whatever line breaks the formatter picks, such as the continuation indent under ChildOf or the split Replaced argument lists. Hand-wrapping would only be undone by the next formatter run.

Nothing semantic may change. The precedingInvoices initializer keeps all nine fields in the same order: ID, IssueDate, six empty strings and 0. The for loops keep their single-statement bodies without braces, so the wrapped body stays governed by the loop. Moving "PlainText.h" ahead of the project headers could expose a hidden include dependency if a header relied on something included earlier, so the build is the first check. The existing reader and schema tests should then pass unchanged. The German finding strings in the tests are only moved onto their own lines, not altered, so their assertions still compare the same text.